Different radio stations play at very different loudness, so switching stations means constantly reaching for the volume. The player should even out loudness between stations automatically. This should be a toggle in the window's commands, saved in settings, on by default for new users but left off for existing ones.

The application header owns the long-lived services: settings, sound effects, the HTTP client, stream info and the recorder. The window commands reach them through accessors such as soundEffects() and settings(). A loudness leveller needs the same kind of home. It has to outlive the player, which gets a pointer to it and hands it to the output channel. It also has to listen to settings, and the toggle command needs to reach it. So I'm giving the application a unique_ptr<Leveller> next to the sound effects, plus a leveller() accessor that returns a reference, since it always exists once construction finishes. I'm including audio/leveller.h in the header rather than forward-declaring, because the window commands use Leveller::kLevellingKey through it.

The constructor builds the leveller after the sound effects and before the player. It registers it as a settings listener and unregisters it in the destructor. It resets the leveller after the player and recorder are gone, so the output channel never holds a dangling pointer. The default is written only when no settings were loaded, so existing users are not switched over. A test should check that toggling flips both enabled() and the stored key, and that a fresh install starts with levelling on.